The whole-engine fuzz harness only ever exercises silent playback. Audio decoding, the decoded-sound ring and the pump that feeds an output never run, because there is no sound device in a harness. We want movies with sound to play their first track through a device-less output under fuzzing, so those paths get covered.

Right now FuzzEngine runs under a VirtualClock and asserts that MovieCopyToBuffer with CopyWholePicture returns 0, with the message that a silent movie is never late. No sound back-end is installed, so the audio side of the engine stays dead. I want a fake back-end in the support code, declared in this header next to FuzzOpenMemoryBound. It should open through the same function shape as a real back-end, refuse unsupported rates, channel counts and bit depths, have a chunk ready whenever it is enabled, not paused and holding no granted chunk awaiting commit, and use FuzzCheck to confirm that every commit follows a grant and fits the granted chunk. Installing it through MovieSetSoundSystem can only happen once per process, because the engine refuses a different back-end after an output has been opened. So the installer guards itself with a function-local static, and I document that in the header.

A playing track starts the background thread. Its paced sleeps would race a virtual clock ahead, so the target has to drop VirtualClock and use the real clock. With real time, copies can legitimately be late. The "never late" assertion goes away, and OpenNeverSkip keeps both surfaces fed so the memcmp comparison of whole versus damaged-area copies still holds. I should check that platform/testing.h has no other users in the target before dropping the include. Any test should pin down the commit-size and grant-ordering checks.